Devices that answer discovery over IPv6 link-local addresses cannot be handled properly today. Their replies come from addresses such as fe80::20 tagged with the interface they arrived on. A description URL pointing at a link-local host means nothing unless it is fetched through that same interface. The rule that decides whether a description may be fetched must accept link-local senders and hosts on their link. It must still refuse this computer's own link-local address and refuse link-local hosts reached from a non-link-local reply. The fetch must also go out on the interface the reply came in on.

The fetch rule takes the URL's host, the sender's address and the address the reply arrived at. It allows the host if it is the sender, or if it sits in the sender's subnet among the known local addresses, and it never allows an address of this computer. The test table covers IPv4, global and ULA IPv6, and multicast. The local address list has no link-local IPv6 entry, so nothing exercises the fe80::/64 case. With IPv6 discovery, senders and arrival addresses now carry a zone suffix like %eth0, which probably makes textual and subnet comparisons fail against a bracketed, zoneless URL host.

I want the rule to drop the zone before it compares. The sender fe80::20%eth0 must match the host [fe80::20]. A neighbour such as fe80::21 is on the sender's link, so it is allowed. This computer's fe80::1 must still be refused as "an address of this computer", which means fe80::1/64 has to be among the own addresses in the test. A link-local host reached from a global sender (fd00:66::5) has no link to go through, so it gets its own refusal naming "a link-local address". A global host off-link from a link-local sender gets the existing "neither the sender" refusal. All refusals stay one report line.

Allowing the fetch is only half the job. The HTTP request to [fe80::20] has to be bound to the right interface, so I need two small helpers next to the rule. One says whether a URL host is link-local, with or without brackets. The other picks the zone for the fetch. It takes the sender's zone first, falls back to the arrival's zone, and returns empty when neither has one, as with IPv4 or global IPv6. I prefer the sender's zone because it names the link the device actually spoke on. The fetch code that uses these helpers still needs a look, so the zone is attached to the connection rather than left in the URL.

The tests should pin down these points. The five new table cases fix the allowed and refused outcomes with their messages. The helper checks cover bracketed and bare fe80 hosts, a ULA host that is not link-local, an IPv4 host, and zone selection in four sender/arrival pairs.